In scripts, building a long string by repeated `s := s + t` on a String, Char or Variant variable gets slower the longer the text grows. Each step copies the whole text, so a loop that builds a large text takes quadratic time. Appending should cost time in proportion to the appended text. Copies taken earlier (`t := s`, `v := s`) must keep their old text.

Today TfsAssignPlusStmt::Execute always goes through CompoundAssign with fsAdd. That builds a fresh string from the current value plus the right side and stores it back, copying the whole text every time. SetTarget caches FVariable only for plain non-read-only Variable or Param items, so String variables get no fast path at all. I add a FStringVariable slot, set when the designator is a non-read-only StringVariable, and pick whichever of the two is set. I take a copy of the value, evaluate the right side, and then check that my copy and the right side are strings, that the variable still holds a string, and that this string is the same text object as my copy. This matters because the expression may have reassigned the variable. Once all of these hold, I clear the variable so it drops its reference to the text. Variant::AppendUnshared then appends in place only when the refcount is exactly 1. Otherwise it returns false and leaves the text unchanged, which protects any other variant still sharing it.

Otherwise I fall back to fsAdd. A plain variable gets a direct store. A string variable goes through SetValue, probably for conversion or Char handling, which I still need to check. Missing targets and terminated programs keep the old CompoundAssign path. The test should check that a shared copy keeps its text, that `s := s + s` is correct, and that later appends don't change a Variant copy.